The measurement code reads "MES,1" probe replies with its own rules. It has its own header length, field counts, dark-reading cutoff and number check, and it uses plain string-to-double conversion. Other parts of the link layer read the same probe's replies and would otherwise need their own copies of these rules. The copies can disagree on edge cases such as a leading "+" or surrounding blanks, and on what counts as a number at all. I want every probe reply format read in one shared place with one number rule. Measurement results should keep coming out as the same five colour texts and elapsed time, so callers see no change.

Today `MeasureReply::ParseMeasureReply` drops a ten-character header, splits the rest on commas, and branches on the mode string. "7" (XYZ) with five fields takes X, Y, Z and derives x, y. "0" (xyLv) with five fields takes x, y, Lv and rebuilds X and Z, with Z set to "0.0" when 1−x−y is not positive. "1" (colour temperature) with five or ten fields takes X, Y, Z first. Every other combination is rejected. It then checks the first three fields with `QString::toDouble`, but lets an unreadable luminance through so it reads as dark. It zeroes everything below `kDarkLimit` and rejects non-finite results. The mode strings "0", "7" and "1" are written out as literals.

That is a second copy of knowledge the link layer needs anyway. The new shared reply module already holds the "MES,1" header length, the dark limit, the display-mode codes and a stricter `Number`. That function accepts surrounding blanks and a leading "+", and rejects "+-", hex, a decimal comma, nan, inf and overflow. If the two copies stay, the measurement path and the link path will eventually disagree about the same reply. So `ParseMeasureReply` should become a thin adapter. It maps the mode string through `ProbeReply::ModeFromCode`, calls `ProbeReply::ParseMes1`, and copies the `Colour` fields and `elapsedIn` into the out-parameters. It returns false if either step fails. The public constants `ModeXyLv`, `ModeXYZ` and `ModeTcp` stay for existing callers. They are built from `ProbeReply::ModeCode` on the matching `DisplayMode`, so the codes live in one enum.

I could instead keep the local parser and only switch its number check to `ProbeReply::Number`. But that leaves the field layout, the chromaticity derivation and the dark handling duplicated, and those are exactly the things that drift. Delegating the whole reply is cleaner. The helpers this file no longer needs go: `kReplyHeaderLength`, `kDarkLimit` and `ChromaticityFromXYZ`. So does the stray first `#include <cmath>`, since the later one remains. `kFlickerHeaderLength`, `kDefaultWhite` and `ToDouble` stay because other code in this file still uses them.

Some edge cases need a look. `ModeFromCode` now also recognises "6" (flicker) and "8" (JEITA), which the old branch structure always rejected for "MES,1". I need `ParseMes1` to refuse those modes, or the old rejection is silently lost. The earlier leniency of reading an unreadable luminance as dark may not survive the stricter `Number`. That is probably acceptable, but it is a behaviour change worth confirming against real dark replies. Number formatting may also differ: the shared module formats with `'g', 6`, while this file used its own `Format`. Anything comparing the texts exactly, such as saved files or tests, should be checked. Mode strings like " 0", "00" or "5" are rejected by `ModeFromCode`, which matches the old effective behaviour.

The fuzz test that fed replies through `ParseMeasureReply` should drive `ParseMes1` directly with `DisplayMode` values, including `Flicker`. It should still assert that every accepted result is numeric. A sibling fuzz case covers the ";" "MES" form. The call sites of `ParseMeasureReply` should need no change.

Tests should pin down a few things. Each mode code should round-trip through `ModeCode` and `ModeFromCode`. The number rule needs its accepted and rejected spellings covered. For "MES,1", each mode needs a case with the right field count, plus a wrong count, a dark reading that becomes zeros, a y of 0 that must be rejected, and a flicker-mode reply that must be rejected. Finally, one case through `ParseMeasureReply` should show that the adapter copies all five values and the elapsed text unchanged.